A recorded MIDI take can be written out larger than the pads will ever read back as a MIDI file. When that happens the take is still handed on to the capture pad. The pad then gets an empty clip in place of what it held. An oversized take should be treated like a take whose write failed: it is not kept, it is not handed on, and it leaves no file behind.

Right now GrabMidi::finishTake writes the take with MidiFunctions::midiToTempFile and stores the result in lastRecordedFile. It counts the take as written whenever that file is non-empty. The pads refuse MIDI files over WholeFileReader::maxMidiFileBytes, so a take over that size passes as written and loads as nothing. The fix is to check the file's size right after writing it. If it is over the limit, I delete the file and clear lastRecordedFile, so the existing "unwritten" path takes over. I could try to estimate the size before writing, but the written file's size is exact and matches what the reader checks. I'll keep the limit in a message-thread member, maxTakeBytes, that defaults to WholeFileReader::maxMidiFileBytes. That way tests can lower it without writing gigabytes. The header then needs to include WholeFileReader.h.

The comparison is strict: a file exactly at the limit is kept, and one byte over is dropped. The tests record one take and note its size. They set the limit to that size minus one and record the same take again. That take must not be handed on, lastRecordedFile must be empty, and only the first take's file may remain. With the limit equal to the size, the take must be kept and handed on. A separate test pins the default to the reader's limit.